A run that writes only one of the two tables, levels or field strength, and draws no picture still builds and fills both tables' cell texts, although one of them is never shown. Only the table the run shows should be filled; the other should just be checked. The errors, warnings and ranges must stay exactly as they are today.

Today StudyResults has one flag: if the run draws a picture or writes either table file, both grids are made. RunWithoutPicture then calls RunAcceptedStudy with both grids, or RunAcceptedStudyWithoutTables with neither. The choice is all or nothing, so a levels-only run still formats every field-strength cell, and a table-only run fills the level table. I could add the two missing mixed overloads, but that makes four entry points for one sequence of steps. Instead I'll replace RunAcceptedStudyWithoutTables with RunAcceptedStudyShowing, which takes a nullable pointer for each grid. CheckStudyTables fills the level table when it gets a grid and otherwise only runs CheckLevelTableRows. CheckFieldStrengthTable takes an optional grid, and FillFieldStrengthTable becomes a call to it, so the walk over the cells exists in one place.

The picture pass reads the field-strength grid when one is given. Otherwise it reads FieldStrengthCells, so a levels-only run still gets its ranges. StudyResults now takes two flags: a picture run sets both, a levels file sets only the level flag, and a table file sets only the table flag. Tests should check four things. A levels-only run gives the same level file as before, and a table-only run gives the same table file. Ranges match across all combinations. A bad input fails with the same error, in the same order, whichever table is shown.